The Laplace step always takes a second, wider Hessian to check for a cusp, even when the curvature has plainly settled. For many-parameter fits this doubles the cost of the curvature. That second pass should be skipped when the curvature is already known to be stable. A kink at the optimum must still be reported as a cusp with no standard error, and a smooth optimum must still get its exact standard error, whatever the prior's spread.

Right now `laplace_at` takes the Hessian at the chosen steps and then always takes a second one at four times those steps (`wide`). It flags a cusp whenever any non-flat entry differs by more than a percent of the geometric mean of the diagonals. My plan is to skip that second pass when it cannot tell us anything new. That holds when the step was piloted, when every non-flat diagonal at the step agrees within a percent with the pilot's diagonal (probably taken at a step at least four times as long), and when the flatness check's step, a 200th of the prior's spread, is at least four times the curvature step. For smooth functions the curvature at four times the step then lies between the two estimates. A cusp would have shown as disagreement, because its difference curvature blows up as the step shrinks. I keep the old full comparison otherwise rather than replacing it. To share the flatness step between `flat_at` and this new condition, I move it into one small helper.

The risky edge is a tight prior, where the flatness step falls inside the curvature's step. The test should pin this down. I use x² + c·|x|^1.5, whose second derivative is unbounded at zero, so any c > 0 must give `FitStatus::cusp` and a NaN standard error. With c = 0 the fit must converge with standard error 1/√(2 + 1/prior_var). I check both across prior variances from 1e-4 to 1e6.